Registry error messages print the value name raw between single quotes, as in "Failed to get data for 'name'". When a name holds hidden or control characters, such as a trailing space, a tab, a newline or an invisible Unicode character, the message looks like it names a perfectly ordinary value, and the real cause of the failure cannot be seen. The get-data, set-data and invalid-data-type failures should show the name so that such characters become visible. This should match how other parts of the project now report identifiers, paths and values that come from users or files.

Three small helpers near the top of this file, RaiseGetDataFailed, RaiseSetDataFailed and RaiseInvalidDataType, each build an ERegistryException by joining the raw name between single quotes. WriteValue and the read paths call them with whatever name the caller passed. A name with a stray newline, a trailing blank or a zero-width character then produces a message that looks normal or is broken across lines. Someone reading a log of a failed registry write gets no sign that the name itself is the problem.

The project already has a place for this kind of formatting in platform/rtl/HiddenCharacters.h. The registry store file, the grid filter loader, the column property readers and TReadContext::Fail are all being moved onto QuotedValue and ShownValue from that header, with DisplayPath for paths. I want this file to match them rather than escape characters by hand in each helper. QuotedValue(name) adds the quotes itself, so the literal single quotes in each message go away. Calling it with no quote argument should keep single quotes, the way the old text had them. I still need to check in the header that single quotes are the default. Other call sites pass '"' when they want double quotes. I could fix this once inside ERegistryException, but that class probably takes a finished message, and the helpers are the only place here that know which part of the text is the name. So the change belongs in the three helpers.

For edge cases, a plain name should give exactly the text the old concatenation gave, so existing messages and any tests that match them stay unchanged. An empty name should still show as two quotes with nothing between. Names with hidden characters should differ only by the escaping QuotedValue applies. While editing I will also let the formatter reflow a few constructs onto single lines: the TRegistry store constructor, the WriteValue condition, WriteFloat, and the alignment of the WaitForChange ternary. None of that changes behaviour.

A test should cover each of the three messages. With an ordinary name, the text should be byte-for-byte what it is today. With a name containing a newline or tab, the message should contain no raw control character, and the hidden character should appear in its escaped form. One simple case is writing to a key opened read-only, which leads to RaiseSetDataFailed. For the unusual name, the test should check the whole message, so that a missing or doubled quote would also be caught.